The content checker does not look at the exit question, uiGroups[1] frame 1 in pack_En.json. A pack can lose its yes/no answer pictures, show one picture for both answers, or place the question text outside its panel, and nothing reports it. The player would then face a question they cannot answer. The checker should refuse each of these defects and name the exit question frame and what is wrong with it.

The defect table in this test corrupts one pack or map at a time and expects the checker to refuse it and name the place. It has nothing for the exit question. The art now builds that frame as a 320x160 panel. The question is written centred 100 left of and 100 above part 1. Yes and no buttons are placed at parts 6 and 7, over the zones the question hits. So I am adding three entries, each reaching the frame through uiGroups[1] frames[1]. The first drops every part from index 6 onward, so nothing shows over the "yes" zone. The second gives part 7 the same module as part 6, so yes and no look alike. The third shifts part 1's dx by 150 so the panel no longer holds the question. Each entry names the same location string, and each has its own reason text that the checker has to produce.

The checker needs a matching rule. I am lifting the part-placement lambda out of opaquePanels into a member, placedParts, so that the new exit-question check and the pixel rules read parts the same way. I am calling that check from pack() after touchZones. It is not inside the root_-gated pixel pass, because these defects are about geometry and modules, not pixels.